The test OAuth server and the test SMTP sink cannot work together today. The sink accepts only one fixed access token, but the tokens the OAuth server hands out are not known in advance. That makes it impossible to test a full flow: signing in, getting a token, sending mail with that token, and then refreshing it after expiry. The OAuth test server should be able to record every access token it issues, so the sink can accept exactly those. The comment on Grant should also list the "short" mode alongside "ok", "deny" and "revoked".

Right now the test OAuth server's constructor takes no arguments. It starts python3 on CORVANE_OAUTH_SERVER with a fixed argument vector, then reads "port N" from the first line of standard error. Nothing about the tokens it issues is visible to anything else. On the sink side, TAiosmtpdOptions has a single AccessToken for XOAUTH2. I'm adding an IssuedTokens path there, and it is passed to the sink as --issued. To connect the two, the OAuth server needs to write each access token it issues as a line in that same file. I'll give the constructor an optional filesystem path, defaulting to empty. When the path is set, "--issued <path>" goes onto the python command line. The command vector is built in a static helper so it can still be formed in the member initializer before m_process starts. An empty path keeps the old command exactly, so existing callers are unaffected. The constructor is explicit now that it takes one argument.

I'm sharing a file rather than having the test pass the token through by hand. Tokens from refreshes and "short"-lived grants change during a single test, and the sink reads the list "at the time", so it picks up new ones without a restart. The Python server itself still needs to handle --issued and append each token with a newline, which I should check. A test should sign in against the "short" mode and send mail. After expiry it should refresh and send again, with the sink accepting both tokens and refusing any token the server never issued.